Every record change (add, modify, delete, move up, move down) is final: a mistaken delete cannot be taken back, and once anything changes the document stays marked modified even if the user puts it back by hand. Editing needs undo and redo, with Edit-menu entries that name what they reverse (for example "Undo Delete Satellite TP"). The modified mark should clear again when the user undoes back to the state last saved, opened or imported. The list is also gaining filtering and column sorting, so the record commands must act on the rows the user actually sees.

Right now each record command changes the tree directly and then calls `tree_.setModified(true)`. `commandAdd` goes through `tree_.insertRecord`, `commandModify` through `tree_.setTexts`, `commandDelete` through `tree_.removeRecord`, and both move commands through `tree_.moveRecord`. Nothing is recorded, so there is nothing to reverse, and the modified flag only ever turns on. The list-side paths also build a fresh `ListContent` from `ListContentOf` and treat the selected row numbers as indices into the records' own order. Once the list can be filtered and sorted, that reading becomes wrong.

I'll route every change through `pushStep` with a step object: `InsertStep`, `TextsStep`, `RemoveStep` or `MoveStep`. Each command builds a step, and if `pushStep` refuses it, the command returns before touching the selection. I'm not keeping the direct mutations and bolting an undo log on beside them. If the history owns both doing and undoing, the modified flag can follow the history's position, and an undo back to the saved point clears it. Each step also carries whether it came from the list or the tree, so an undo can put focus back where the edit happened. Step names come from the verb plus the table's word via `NamedAction`, which gives the menu text the header promises. For Add I now create the record with `tree_.makeRecord` and hand ownership to the step. I keep a raw pointer so I can still open the parent when the new record shows in the tree. For Modify the step holds both the record's current texts and the composed new ones.

The list paths switch to the session's `listView()`, whose rows are shown rows. `ListTargetRows` now asks the view for valid shown rows. `treeSelectionChanged` has to set `listDirty_` so the cached view is rebuilt for the new node. Moves need the most care. In a sorted list, moving a row would change nothing visible, so MoveUp and MoveDown simply return while `view.sorted()` is true. In a filtered list, the neighbouring shown row may have hidden records between it and the moved one. So the target position is `tree_.rowOf` of the neighbour's record, not r±1. The record then lands behind, or in front of, the next visible row, past any hidden ones.

Delete gets split. `targetedRecords` gathers the parent and records for either the list rows or the tree's selected record. `removeTargeted` pushes one `RemoveStep` for all of them and then fixes up the selection. The split is there because other removal-like commands will probably want the same path. The list selection after a multi-delete is still worked out from where the last removed row was taken from. I now compute it directly as `rows.back()` minus the number removed before it. The remaining count is taken as the shown count before the step minus the rows removed, read before pushing, since the view changes afterwards. On the tree side I find the next and previous siblings before the step runs, because the removal changes the sibling list.

Edge cases to watch: `targetedRecords` rejects a tree record that is not shown or has no row. An empty result aborts the delete after the question has already been asked. Move refuses when the moved record is null or the neighbour's row is negative.

Tests should pin down several behaviours. An undone delete brings the records back at their old positions, and redo removes them again. The modified flag clears when the user undoes to the saved state. In a filtered list, moving down jumps over a hidden sibling. Moving in a sorted list does nothing and adds no step. Multi-row deletes leave the expected row selected. The undo menu text names the verb and table.